When the same user runs the magnifier (or another chosen application) in a second session on another X display, this program treats it as its own. It shows the app as running, and quitting or activating it acts on the other session's process. Only processes on this program's own display should count.

Today pidsOf counts two kinds of process. One is what this program launched, together with its descendants. The other is any process of the user whose executable is the application. Nothing checks which display a process belongs to, so a run in another session looks the same as one here. I want to read a process's DISPLAY from /proc/PID/environ. For that I need a helper that takes a pid, a variable name and a proc root, with the root overridable the way userProcesses allows. It returns nothing when the file can't be opened, which covers an undumpable process or one that has ended. The file holds NUL-ended NAME=value entries. I match the prefix including '=' so that a longer name sharing the start doesn't match, and I keep everything after the prefix, since a value may itself contain '='.

The environment alone isn't enough. A process may have been started without a DISPLAY, or given its own display argument. So in the caller I also accept a process that owns a window on our connection, and anything descended from our own launches. A test should start a copied sleep binary with a different DISPLAY and check that it is neither running, quit nor activated here. The fake apps need a matching runningElsewhere set.